The report tests for the telephone cost evaluation are more verbose than they need to be. A small helper function recomputes the printable A4 page height on every call. The group test data is spelled out with redundant QStringLiteral wrappers. The number-shortening cases sit in a separately declared array before the loop that uses them. This makes the tests harder to scan than the behaviour they check. The tests should read more directly and check exactly what they check today: same inputs, same expected texts, same page counts.

Right now the file defines a function a4Hoehe() that takes the paint rectangle of Telefonkostenauswertung::seitenformat() in points, multiplies its height by 20, floors it and casts it to int. Every test that splits a report into pages calls it. That includes the loop in the splitting test, which grows the last group until the report reaches 23 pages. The value never changes, so there is no reason for it to be a call. I'll replace it with a file-level constant, kA4, computed the same way. One thing to keep in mind is when it is initialised. A namespace-scope constant built from seitenformat() is evaluated during static initialisation, not inside a test. That is probably fine if seitenformat() only builds a QPageLayout from fixed values and needs no running application object. I still want to look at it before relying on that. If it does need one, the function form has to stay.

The first formatting test builds its BerichtGruppe with its two text fields wrapped in QStringLiteral. The other tests already pass plain literals like "21" and "Empfang" to the same aggregate, so the plain form clearly converts. I'll pull the three calls out into a named std::vector<BerichtAnruf> and pass that in. The group line then fits on one line and the calls are readable as a list. The calls, prices and null-cost case stay identical: Ortstarif Berlin at 0.108, the internal S0 call at 0.0 with an empty number, and "????" with no cost.

In the Rufnummer test, the pairs live in a separately declared array, nummern, whose element type is spelled out. I'll iterate a braced list directly instead. The first element is written as std::pair {…} so deduction yields std::pair<const char*, const char*>, and the rest follow from that. Each inner pair needs two literals whose arrays decay to the same pointer type; deducing straight from the literals would give array types of different lengths. I want the first pair to be spelled the way it is now, so the pair type comes out as pointers. The cases stay as they are, including the trailing-space ones ("12 " to "xxx ") and the empty string. The related test file for tariffs already uses this std::pair {…} braced-list style, so this matches it.

The remaining edits only swap a4Hoehe() for kA4 at each call site. In the empty-report assertion, the message now fits on the same line as the expectation. Nothing about the expected strings, the 23-page target, the K/D/F section string or the "an empty report has its page" message changes.

I'm not adding new tests. What must hold is that every existing assertion still passes with the same expected values. That shows kA4 equals what a4Hoehe() returned and that the restructured data is the same data. The splitting test is the most sensitive one: if kA4 differed, the growth loop would stop at a different call count and the K/D/F sequence would shift. The single-page assertion in the format test would also fail.

Edge cases are few. The constant must be an int floored exactly as before, because the page split depends on that integer. The vector of calls must keep its order, because the expected text reads Text6 and Text4 from the first call on the page.